A failed check's red currently lives in a separate colour table that is keyed on row positions. After "remove failed rows" or other deletions move rows, that table has to be wiped. The red should instead follow the row itself: a failed verdict shows red in the type column and stays red while a re-check runs. Clearing the list or removing failed rows should leave no failure shown.

Today ListCommandsController takes a CellColorTable alongside the ProxyList. ClearList calls colours_.ClearCellColors() before deleting all rows. RemoveFailedRows clears it too after DeleteMarkedRows, because, as the comment says, the colours sit on row positions, which have moved. The table model reads ForegroundRole and BackgroundRole from that table, so colour and row can drift apart. With the model now drawing red from the row's own CheckMark (kFailed) in the type column, the colour table has no purpose here. I drop it from the constructor, the member, the header include and Application's wiring.

ClearList no longer needs any colour step, since DeleteAllRows takes the marks with the rows. RemoveFailedRows is subtler. Rows that survive may still carry a failed mark, for example a row whose new check is under way keeps its mark until its verdict, per the model's comment. Since the intent is that cleaning leaves no failure shown, I call list_.ClearCheckMarks() afterwards. I still need to check that ClearCheckMarks notifies the model for each changed row. A test should pin that, after RemoveFailedRows, no remaining row reports red, including a row that is mid-check.